The `tresk run` command can only execute a script. When a script misbehaves, there is no way to see what the compiler actually produced for it. I want `tresk run FILE --dump` to compile the script and print the byte code of the global code and of every routine, with the source line and column of each instruction, without running anything. A script that fails to compile should be reported the same way a normal run reports it. The option should appear in `run --help`, and combining it with `--eval` should be rejected as a one-line usage error.

Today `run` parses options like `--lang`, `--value`, `--call`, `--eval`, `--exec`, `--timeout` and `--no-source-info`, compiles the file, and executes it. Bad input comes back as a one-line usage error that names the offending option, and `run --help` lists every option. There is no mode that stops after compilation and shows the compiled program, so I'll add a `--dump` flag that does this.

The listing needs a stable, readable form because the test compares it exactly. Each routine gets a header, "global code" first and then "function Twice". Each instruction is one line: its index, a marker, then "line:col" or "-" when there is no source position, then the opcode name and its operands, such as a literal, an argument slot with byval, or a callee name with its arg count and void. Routines are separated by a blank line. From the expected output, the `*` seems to mark instructions that begin a new source position, or jump targets. I still need to check what the compiler actually records before I settle that rule. The opcode names (icPush, icGlobCallRef and so on) should come from the existing instruction enum so they don't drift. I'd rather reuse whatever disassembly or name tables the engine already has than write a second copy.

`--dump` runs nothing, so options that only matter at run time can be ignored. `--eval` is different: it supplies the code to run, so pairing it with `--dump` is contradictory. I'll reject it with a usage message containing "excludes". I still need to decide whether `--exec` and `--call` should be rejected the same way. Compile errors have to go through the normal error path so the exit status is 1, stdout stays empty, and stderr starts with "error: ". A clean dump should exit 0 with nothing on stderr. I also need to confirm that source info stays on in dump mode, because the columns depend on it.

The tests should cover four things. The exact dump text for a small Pascal script with one function called from the global block. The broken-script case. `--dump` appearing in `run --help`. And the `--dump` with `--eval` rejection alongside the existing bad-input cases.